VML drawing parts written by other tools, such as openpyxl, declare their own namespace prefixes on each shape. Sometimes the same prefix names a different namespace on different shapes. When we write such a part back, or mix its shapes with our comment shapes, the prefixes are inconsistent or undeclared. We want each namespace to use its usual prefix (v, o, x) and to be declared once, so the written drawing reads correctly.

Today the simple DOM keeps names as the strings the file had. In WriteVmlDrawing, the kept nodes and the shapes from comment PrepareShape are written into one tree and saved with no change. A prefix like "ns0", declared locally on one shape, can then mean the VML namespace in one place and the office namespace in another. Our own shapes use "v:" and "o:" and rely on declarations that may be missing. Patching this at each place that copies nodes would miss cases. So I am adding one pass on TOxSimpleDOM, NormalizePrefixes, which takes a list of prefix/namespace pairs. It resolves each prefixed name through the xmlns: declarations in scope, and if none applies, through the list itself. It then gives the name the list's prefix, or a generated "ns<n>" for a namespace the list doesn't cover. Finally it drops the local prefixed declarations and declares every prefix in use on the top element.

The edge cases: xml:space needs no declaration and keeps its name. Names with no prefix and a plain xmlns attribute stay as they are. An unknown prefix that is never declared is left untouched. Generated ns names must not clash with the list's prefixes. Running the pass twice must change nothing. SmlNormalizeVml supplies the v, o and x mappings and is called before WriteTree. A test should load mixed ns0/ns1 shapes, check the exact output, and check that a second run leaves it the same.